Ticked rows in the app list come loose from their apps. When an app is installed into a row above them, another app is removed, or the list reloads, the ticks stay on row positions and land on the wrong apps. Ticks should follow the app they were put on, survive reloads that still find that app, and disappear when it is removed.

At present the model stores the ticks as a QModelIndexList in m_checked. The CheckStateRole branch of data() asks whether the list contains the index, and setCheckedIndexes and checkedIndexes just copy the list in and out. Rows are kept sorted by appId, so inserting "com.a" ahead of "com.m" moves M to row 1 while the stored index still points at row 0. Removals and reloads shift rows in the same way. I could store QPersistentModelIndex values instead, but they would not survive a reset-style reload. Keying the ticks by bundle identifier keeps them stable in every case, so m_checked becomes a QSet<QString>.

The setter and getter move out of line. The setter ignores invalid indexes and indexes from other models and stores the appId of each row that resolves to an item. The getter walks m_items and rebuilds indexes in row order, so an app that is no longer listed simply drops out. data() checks item->record.appId. Tests should pin down that a tick moves with M after an insert, that ticks survive a reload that still finds their apps, and that a removal drops the tick.